The test for a hundred-deep include chain checks its error in a looser way than the expansion-limit tests. It catches one specific exception type, searches for the expected message anywhere in the text, and has its own try/catch that nearly duplicates a helper living in a different fixture. I want the include-nesting test to use the same error-capturing helper as the expansion tests. Its assertion should require the message to begin with the file and line of the offending include. The tests then become shorter and catch a wrong or mispositioned message.

Right now `IncludesNestAHundredFilesDeep` builds its own `XMLDocument`, calls `parse_from_file("f0.xml")`, and marks the case failed with ADD_FAILURE if nothing is thrown. It catches `ost::ErrorWithCStack` and passes whenever "f99.xml (1): Include nesting too deep: f100.xml" appears anywhere in `what()`. The expansion-limit fixture further down already has a static `error_of(path, limits)`. That helper sets the limits, catches `std::runtime_error`, and returns either the message or "no error". It is the same pattern in a cleaner form, but it is scoped to the wrong fixture.

I plan to move `error_of` up into `XmlIncludeTest`. I'll give `limits` a default of `{}` so that include tests need not mention expansion limits. The expansion fixture probably derives from `XmlIncludeTest`, which would let its callers keep working unchanged, but I need to confirm that inheritance. I also need to check that a default-constructed `XMLExpansionLimits` leaves the parse effectively unbounded, so the nesting error is what gets raised and not an expansion error. Catching `std::runtime_error` rather than `ErrorWithCStack` relies on the latter deriving from the former, which also needs a look. If it doesn't, the exception would escape and the test would fail loudly, not silently.

With the helper in place, the test can assert that the returned string starts with the expected message. That is stricter than a substring search: a prefix of file and line, or a different message that merely contains the text, would now fail. If parsing unexpectedly succeeds, the helper returns "no error", the prefix check fails, and streaming the error string shows that value. That replaces the explicit ADD_FAILURE. The positive half, that f1.xml parses to "f[end]", stays as it is.